In the order list, the status column is sized from the rows shown at first. On the unpaid list every row reads "Not Paid", so the column comes out narrow. When a later refresh brings a longer state, such as "Waiting for Auth" or "Refunded", it gets cut off. The column should be wide enough for any state an order can reach, in any language, so that a status is always readable in full.

Today `sizeColumns` calls `resizeColumnToContents` on each visible column. It then clamps the result between a floor and a cap. The floor comes from the layout's `widthTwips` when that is set. The cap is `averageCharWidth` times `kLongestColumnCharacters`. Since the width follows whatever rows are loaded at first, a filter that shows only "Not Paid" leaves the status column too narrow for states that arrive in a later refresh. I will raise the floor of any column whose meaning is Status so it fits the widest entry in the status vocabulary for the current source context, plus cell margins. Measuring the vocabulary instead of hard-coding English strings covers translations like "Venter på autorisasjon". The margins are twice the focus-frame margin from the style plus a small pad.

The test in `keysAndDatesAreShownWholeAndWidthsStay` should check that "Waiting for Auth" and "Refunded" each measure narrower than column 3 on the unpaid list. Using `std::max` keeps a wider `widthTwips` floor in place. The later part of that test, that a width the merchant sets survives a filter change, should still hold, and it is worth watching when I run it. I also still need to check that `newStatusList` and the column's `meaning` field behave as I expect for every source.